An RTF font table can name any number of fonts, and every named face the reader draws becomes one more font the view has to look up and one more character format in the document. A file with thousands of faces therefore makes loading and the document grow without limit. The number of distinct faces drawn should be capped: fonts past the cap are shown in the default font, while their text is still decoded in each font's own code page.

Right now FontTable::word resets the entry to a fresh Entry on every \f in the font table. FontTable::face hands back an RtfFace for any index the table holds, so a table with 12000 faces, each used for one letter, produces about that many char formats. The fix is to cut the cap at face(), not at codePage(). Fonts past the cap should fall back to the view's font, since face() returning null already leads to that. Their \fcharset and \cpg must still be recorded so that their bytes decode correctly. I'll put a `drawn` flag on Entry and set it when the \f keyword is first seen: it is true only while fonts_.size() is below kRtfMaxFaces. If an index is named again, it keeps its earlier flag, so a repeat cannot push a late font into the drawn set.

The constant goes in the reader header next to the other limits, and the face() comment needs updating. For the test: tables of 2000, 6000 and 12000 fonts. Below the cap, each face gets its own format. At 6000 and at 12000 the format counts should be the same and stay near the limit. Face index 4095 keeps its family, while index 4096 and the last one fall back to the test font. The last font's cp1251 bytes should still read as "да".